The source formatting is inconsistent. Namespace braces go on their own line, and long declarations wrap at a narrow width that differs from file to file. The code should follow one uniform style, with attached namespace braces and a wider line limit. That keeps reformat noise out of reviews and makes the tree look consistent.

In this header, the namespace ordan opening brace sits on its own line. The ConsumptionChartSegments declaration is also split over three lines, with the rows parameter alone on the first line. Other files carry the same pattern: namespace braces on new lines, and signatures such as Engine's constructor and LayOutTable wrapped early. The cause is a formatter configuration with a narrow column limit and brace breaking after namespaces. The fix is to change the style rule, not to touch individual lines by hand. The shared configuration probably still needs a look to confirm which settings change.

The approach is to reformat the whole tree in one pass, so that no file keeps the old style and later edits do not pull in stray reflows. Nothing about behaviour changes. Only whitespace and line breaks move, and the declaration keeps its default QLocale() argument. Lambdas with several statements in test tables now expand to several lines, which is expected. No test is needed beyond confirming that everything still builds and the existing suites still pass.